When a microcontroller pin cannot drive the LEDs and a low-side switch is proposed, the window gets confused. The table lists only the pin's arrangements. The drawing, the parts list and the copied sheet still show the switch and its rail's best resistors, whichever pin row is selected. So the selected row and what is shown or copied do not agree, and the user cannot pick any other arrangement on the rail.

The rail's arrangements should appear in the table as their own rows, after the pin's and marked as going through the switch. Selecting one should word, draw, list and copy it through the switch. Selecting a pin row should show only the pin's own parts. The best rail row should be selected by default when the pin cannot drive the LEDs.

Today the window works out the switch late. `recompute` stores the request in `lastRequest_`. Then `showSupplyNotes`, after the model already has its design, calls `ProposedSwitch` and keeps the result in `switch_`. From then on every view of the selected row leans on `switch_`. `drawingFor` draws the pin's arrangement for the row, but through `switch_->proposal`. `ComponentList`, through its `RailBest` helper, lists the rail's best resistors in place of the selected arrangement's. `copyText` passes the switch to `SheetRows` no matter which row is chosen. So one rail arrangement is silently substituted under every pin row. The model never knows the switch exists, so the rail's other arrangements cannot be shown or chosen.

The root cause is that the switch is decided outside the model and after it. I will compute the proposal in `recompute`, before `setDesign`, and hand it to the model. That way the rail's arrangements become rows after the design's own. `ProposedSwitch` will also get the ambient temperature: the driver choice's `ambientCelsius` when there is one, else `kDefaultAmbientCelsius`. This keeps the proposal consistent with what the storm test expects. `lastRequest_` and `switch_` then go away, and `showSupplyNotes` no longer needs the choices passed in.

Once the proposal lives in the model, every view can ask it about a row. The model needs to say whether a row is switched, give the arrangement for any row, give its rank within its own set, and give the switching proposal only when that proposal actually takes the LEDs. The window uses those answers as follows:
- A rail row is worded by a new `SwitchedWhySafe` and listed under the rail's conditions with the switch's parts. It is drawn with the rail's conditions and the proposal, and copied with its own rank and the switch.
- A pin row still mentions the proposed switch in `WhySafe`, but lists and copies only its own parts.

This also means `ComponentList` has to list the arrangement it is given rather than the rail's best. The rail sentence under the table should say where those rows are.

I considered a simpler route: keep the table as it is and change only the parts list for pin rows. That would leave the rail's other arrangements unreachable and the copied sheet still ambiguous. Appending the rail's rows to the same table reuses selection, drawing and copy without a second table or mode.

There are several edge cases:
- A proposal can exist without its status being Ok. In that case there are no rail rows, and the pin rows still mention the switch in their wording.
- The same LEDs-per-string count can appear in both sets, so the remembered `Choice` needs a `switched` flag, and `rowOf` must take it.
- When the user has no standing choice and a switch is in play, the default selection should be the rail's best row, looked up by the rail's first arrangement. Otherwise it falls back to row 0.
- The status line must count the pin's arrangements apart from the rail's. It subtracts the rail rows and adds a separate sentence for them.
- Ranks restart at 1 for the rail, so the copied sheet numbers the rail's rows independently.

Besides the model, the header gains `arrangements()` so tests can read the table's rows. The rail sentence's wording also changes, and the translation files will probably need an update.

The tests should pin down the row mapping: past the design's arrangements, row n is the rail's arrangement at n minus the design's count, ranked from 1, and carries the rail. The copied sheet should match `SheetRows` built from that arrangement, rank and rail, and the oracle's `CheckSheet` should receive rank minus one along with the proposal only for rail rows. It is also worth checking that a pin row's component list no longer contains the rail's resistors, and that the status count excludes rail rows.